When a media step is a fraction of a raster line, a pass can land one line off. Which way it goes depends on where the media stood before the first pass, not only on how far it has fed since. Two jobs with the same feeds but a different lead-in should put their passes on the same rows.

Today `MediaLine()` turns the whole pulse count `m_pulses` into lines. It scales by `mmPerPulseY / 25.4 * YResolution()` and rounds with `llround`. `PrintPass` stores that rounded line as `m_origin` at the first pass, and each later pass takes `top` as the current rounded line minus that origin. Each endpoint is rounded on its own, so the difference picks up two rounding errors. With 0.6 lines per pulse, a feed of 3 pulses is 1.8 lines. Depending on the starting pulse, the two roundings can give 1 or 2 lines.

I'll keep the origin in pulses (`m_originPulses`) and round only once, by converting the pulse difference to lines. The function becomes `LinesOf(pulses)`. This means any other caller of `MediaLine()` and the header declaration of `m_origin` probably need updating too. A test should load 0.06 mm pulses at 254 dpi and try several lead offsets before the first pass, including 0. It should then check that a 3-pulse feed always lands the second pass at line 2.